The test that reloads a dataset with a filter and sort set checks that the cursor is back on the first row. The cursor is probably already there before the reload, so the check proves little. The test should show that a reload really returns the cursor to the start, and that filter and sort stay in force.

In the filter-and-sort reload test, I set a filter, call load with the same fields and rows, then compare ids(ds) and recNo. Nothing moves the cursor between setFilter and load, so it is probably still on the first row. The recNo check would pass even if load left the cursor wherever it was. I'll call last() before the reload so the cursor starts at the end. Then recNo being 0 afterwards means load reset it.

I'll also assert bof() next to recNo. That pins the cursor's start state, not just its index.

I'll move the ids check after the cursor checks. ids(ds) probably walks the dataset and moves the cursor, so running it first could make the recNo and bof checks pass for the wrong reason. The expected order, 4, 2, 5, 1, stays the same. It still confirms that the filter and sort survive the reload.